The launcher builds every Server pane control at window start-up: Start/Stop, its state, the console, the command line, "Keep running when the launcher closes", the closing note, and the server settings fields. Most users never open that pane, so start-up pays for widgets it never uses. The pane should be built only when something first needs it. It must still show the stored preferences as they are at that moment and save the user's changes.

Today makeServerPane copies six widget pointers out of the outlets into a ServerPane::Widgets: the button from multiplayer(), the state label, console(), command(), keepRunning and closeNote. It then builds the ServerPane from them. The multiplayer(), console() and command() accessors hand back plain outlet fields, so all of those widgets must exist before awakeFromNib. The plan is for the outlets to carry a single ServerPane::WidgetMaker. The pane receives that maker and calls it when a widget is first asked for. I could keep the old outlet fields and fill them later, but then each caller would have to know whether they had been filled yet. So the three accessors become out-of-line functions that go through m_serverPane->widgets(). They return nullptr only when the pane itself does not exist yet.

The pane should be made just before it appears, not after. In the paneAboutToShow handler I will touch widgets() when view2 is about to show, so focusCommand on paneShown has a command line to focus. That handler dereferences m_serverPane with no null check. This is probably fine if makeServerPane has always run by then, but it needs a look.

Other code must now accept a null console, as describeDelete does. It also has to bind view2's settings and run the tooltip and scroll set-up only once the pane is built. Tests should pin three things. View2 has no children right after opening. Preferences stored in the meantime show up in the pane once it is made. Toggling a control in the pane stores the new value.